When printing the recipe list fails or is cancelled, the progress window for "一覧の印刷" stays open behind the message that follows. The user then sees a stale progress window next to the error. It should close before any message appears.

In Form1::print_listing the progress object comes from state_.dialogs->progress and is held in a const std::unique_ptr that lives until the function returns. print_cookbook runs with it, and then the switch on outcome.status shows the failure or cancel messages. So the progress window is still alive when those messages appear. With the PDF path now going through a temporary file, print_cookbook can fail in more places, including the final finish step, so this overlap will happen more often.

I'll move the progress into its own block that ends right after print_cookbook returns, and declare CookbookOutcome outcome before the block, assigning it inside. That needs CookbookOutcome to be default-constructible and assignable, which I still need to confirm. I could make the pointer non-const and reset it instead, but a scope makes the lifetime plain and keeps the pointer const. A test with a fake dialogs factory should check that the progress object is destroyed before any warning is raised, for both the Failed and the Cancelled outcomes.